The name search, the attorney search and the mark search each declare their own copy of the match-location enum. The name search and mark search also each build their own LIKE/equality condition. Several screens carry near-identical refusal structs. These should share one definition so captions and conditions cannot drift. The name-search description should also record the longest text its box accepts.

Today the namesearch header defines its own Location enum, with Exata 0, SoNoInicio 1, EmQualquerParte 2 and SoNoFinal 3. The marksearch and attorney headers repeat it. The name search's BuildSearch builds the same four-way LIKE/equality switch as markCondition in the mark search, and ExportTitle keeps its own caption array. These copies are redundant and could drift apart. I'm moving Location into a shared conditions header. Each namespace re-exports it with using declarations plus using enum, so existing unqualified uses of Exata and SoNoInicio keep compiling. This means C++20 is needed. The alternative was a typedef alone, but that would not bring the enumerators into scope.

The new boxLength field is placed right after boxName. That position matters: the Holder() and Attorney() aggregate initialisers are positional, so both must insert conditions::kNameLength in the same slot, or every later string shifts by one. boxLength defaults to 0 for any other initialiser that stops before it. Tests should check that each location produces the same clause and export title as before. That includes an out-of-range location, which should still fall back to the exact match and the "Exata" caption. Apostrophes must still be doubled.